The VOSA and NAZU checks are written out twice, once in the DBNA name block check and once in the DBGB birth-name block check. The two copies differ only in which fields they read and which code tables they map to. Any fix to how a name prefix or suffix is validated has to be made in both places, and it is easy to let them drift apart. I want one shared definition of "VOSA and NAZU each blank or a word of its list" that both blocks use. Codes recorded and stop-at-nine behaviour must stay exactly as they are today.

Today check_dua_dbna and check_dua_dbgb each check the VOSA and NAZU fields when the run from VOSA to NAZU (to TITEL in DBNA) is not blank, and the steps are the same in both. Each pulls the vosa field and runs check_vorsatzwort over it at its width with the charset. It maps the result through listed_word_code with a block-specific table (kDbnaVosa or kDbgbVosa) and records it with record_mapped, wrapped in TVR_STOP_AT_NINE. Then it does the same for nazu with check_namenszusatz and kDbnaNazu or kDbgbNazu. DBNA goes on to check TITEL; DBGB does not. The only variation is the two fields and the two code tables, so this is plain duplication.

I'll put a small helper next to listed_word_code. It takes the CheckState, both FieldBytes, the charset and the two ListedWordCodes tables. Inside, the VOSA step stays wrapped in TVR_STOP_AT_NINE, so an early stop there returns before NAZU runs. The NAZU step returns its own record_mapped result. Each caller wraps the helper call in TVR_STOP_AT_NINE, which keeps the stop-at-nine effect of the NAZU step at the caller. The order of checks is the same, the codes are the same, and the early-exit points are the same. I am probably relying on TVR_STOP_AT_NINE returning the value it stops on. That is why the helper returns an int rather than void: the caller needs to see the stop. I considered passing the whole block plus a layout struct instead. kDbna and kDbgb are distinct layouts, though, and DBNA's guard covers TITEL as well, so passing the two fields and two tables is the narrowest interface.

In DBNA the blank guard still covers vosa through titel, and TITEL stays inline after the helper. In DBGB the braces go away because the guarded body becomes a single statement. I need to make sure TVR_STOP_AT_NINE expands safely as the sole body of an unbraced if. If it is a bare if without a do-while wrapper, it could cause a dangling-else issue. That is worth a look before I drop the braces.

Tests should pin down that each block still records the same codes for a bad VOSA, a bad NAZU, and both bad together. They should also show that hitting the ninth error on VOSA prevents the NAZU code from being recorded. All-blank fields should still record nothing. The scan tests changing alongside are a separate cleanup of the same kind and don't affect this.